Descriptor-built pages can describe their tabs, fields and buttons, but not the rest of how they behave. That means the computation to run, the form sheet to print from, and which spouse fields depend on the splitting table. So each area reimplements store-compute-load in its own TForm11 subclass, as the home-ownership pages do. The descriptor should carry this protocol so pages share one behaviour.

Right now Seitenbeschreibung stops at the buttons and the radiogruppen string. TForm11::AnzeigeRechnen is an empty virtual. So every area that wants a recalculation writes a subclass. FwRechenseite is one: it stores a Rechnung pointer, builds the page from the descriptor, calls AnzeigeRechnen on FormShow, and in Neuberechnen runs SpeichernRechnenLaden with the Rechnung it is passed. I'm moving that into the descriptor. It gets three new trailing fields: a Seitenrechnung rechnung, an int formularblatt where 0 means the area's own sheet, and a ehegatte id string where "Sie" stands for every "...Sie<n>" control and caption. A new TForm11 constructor takes the descriptor and follows it. Putting these fields at the end keeps the existing aggregate initialisers valid, but every descriptor still needs a look.

One snag is the signature. Seitenrechnung is void(CaseRecord&, int instanz), while core functions such as BeitrittsgebietRechnen probably take only the record, and expense pages need the person. A per-function lambda or a second pointer type would be clumsy. A template Seitenrechnen<F> fixes it: it uses is_invocable to pass the instance only when F accepts one. Tests should check that both kinds of function are called correctly, and that a null rechnung just stores and reloads.